When a report writes a very large page, say hundreds of thousands of rows, the designer's page view hands the whole file to the embedded browser. The browser engine then hangs for minutes and the designer freezes with it. Such pages should not be loaded in the designer. The view should say the page is too large to show, give its size and where it was written, and point to the sheet tabs for the data.

Today PageView::ShowFile turns the path into a file URL. It reloads without cache when that file is already shown and otherwise loads it, with no regard to size. The engine parses and lays out everything synchronously enough that the UI stalls. I'll check the file size first with std::filesystem::file_size, using the error_code overload. If the size can't be read, for example because the file is missing, it falls through to the old path instead of throwing. Above a limit declared in the header as kLargestShownPage (48 MB), I use SetPage with a short HTML note. The note gives the size in whole MB and the path, with & and < escaped so an odd path can't break the markup.

I still set shownFile_ to the path. I don't have to think through what the reload check does when the same large file is shown again, because the size guard returns before that comparison is reached. Keeping the limit in the header lets a UI test reference it rather than hard-coding a number. A test should write a file just over the limit, call ShowFile, and check that no wx assertion fires. It should also confirm that a small page still loads as a file URL.